The dev player's SDL platform layer needs to report keys properly. The player has new controls: arrow keys with and without Shift, period and comma for stepping, R and Shift+R, and up/down. Today the SDL key events do not reliably reach the window as the virtual-key codes the player code expects, and the Shift state is lost, so these controls cannot work. Keys that already meant something, such as Escape and Return, must keep their codes. The window title should also show where playback is, for example the time, the order, the active rows and whether playback is paused, so the position can be read without a console.

The dev player reads input as Win32-style messages that the platform layer produces. I have to check how the SDL backend builds those messages now. My guess is that it maps only the few keys that mattered before, such as Escape and Return, and that it never puts the modifier state into lParam. The timeline controls need more than that: Left and Right must be told apart from Shift+Left and Shift+Right, and R from Shift+R. Space, period, comma, Up and Down also need their proper virtual-key codes. Without these, the player code never sees the keys, even though its dispatch logic may be correct.

I'll keep the existing message shape: WM_KEYDOWN with the virtual key in wParam, and Shift carried as a flag bit in lParam. I won't add a separate key-event path. The player already handles WM_KEYDOWN, and the timeline tests drive it through a press helper using codes like sys::VK_OEM_PERIOD, so everything downstream stays the same. Letters map to their uppercase ASCII code ('R'), as on Win32. Keys with no mapping, such as F5, still produce a WM_KEYDOWN, with 0xFF as the code. That way an unknown key is visible but matches no binding.

Shift needs care. Either left or right Shift must set the flag. Other modifier bits must not set it: with only Num Lock on (KMOD_NUM), Right has to arrive as plain Right. So the check should test the shift mask, not "any modifier". Keys that had codes before must keep them exactly, so that existing behaviour does not shift.

For the title, the paused state after seeking should read "0.10 s | order 0 | 1 Beginning, 3 TitleSprites | paused". That means time to two decimals, the order index, the active rows with their numbers and names, and the pause state. The platform needs a way to read the current window title back, so a test can assert on it. On SDL this probably just wraps SDL_GetWindowTitle. I need to check how the virtual-counter timeline test drives frames, so the title is updated within frame() and not lazily.

Tests should pin down both parts. In the existing seek-and-pause test, after advancing and calling frame(), I'll assert the exact title string next to the demoTime check. For keys, I'll open an offscreen GL window and drain any pending messages. Then, for each case, I push a synthetic SDL_KEYDOWN aimed at that window's ID and pump with sys::peekMessage. I check that a WM_KEYDOWN arrived with the expected wParam and the expected Shift bit, and tag failures with SDL_GetKeyName. The cases should cover plain and shifted arrows, right Shift, Num Lock alone, the new punctuation and letter keys, the keys that already existed, and an unmapped F5.